The test sources for the translation, message and module-loading code have drifted apart in style. Quoted includes are in no consistent order, long assertions run well past the width of the rest of the code, and wrapped string concatenations put the `+` at the start of a line in some places and at the end in others. Short helpers are collapsed in some files and expanded in others. I want these test files brought to one mechanical style so they are easy to read. Reformatting should then produce no further changes, and review diffs stay small. Test behaviour must not change at all.

Right now the translation test file mixes styles. Its quoted includes interleave "common/ModuleBuilder.h" and "common/TestFixture.h" among the "core/" headers, and "platform/TextFile.h" sits in the middle. Several assertions run far wider than the surrounding code. For example, the QCOMPARE on `lines.first()`, the one on `GetTranslationByFileName` with a fallback, and the `install` helper signature with its default display name. In the message-box check, the wrapped concatenation starts its continuation line with `+ QStringLiteral(...)`. The `creations()` helper is spread over four lines even though it is a single return. The sibling test files show the same mix, so this is a style problem across the test sources, not a local one.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. I want one mechanical rule set that every file obeys. I don't want to hand-tidy just this file, because a hand cleanup will drift again. The rules I'm applying are these. Quoted includes sort alphabetically as one block, so "common/" comes before "core/" and "core/" before "platform/". The Qt angle-bracket includes stay in their own block after a blank line. Lines wrap at a fixed column. A binary `+` in a wrapped expression ends the line instead of starting the next. A function body that fits on one line is collapsed onto it, as `creations()` will be. A body with more than one statement, or one that no longer fits, is expanded, as with `BeginFill` and `fail()` in the reading-pane test.

I considered keeping the leading-operator style, since some existing code already uses it. The message-support test uses the leading form as well, though, and trailing operators are the more common default. Settling on trailing operators changes more lines than keeping the leading form. For test-data rows such as "three fields" and "non-numeric chapter", the wrap breaks before the `<<` chain rather than inside it. That keeps each row's data and reason together on one line.

The edge cases are about meaning, not layout. Reordering includes can expose a header that only compiled because something else came first. TestFixture.h and ModuleBuilder.h now precede GlobalVars.h and the core headers, so I need to confirm each is self-contained and the build stays clean. Long string literals can be split into adjacent literals inside `QStringLiteral`, as in the CRC message. That still concatenates to exactly the same text, which matters because these tests compare exact message strings with `\r\n` line ends. No literal content, number or expected value may change. The same holds for arguments such as the 1252 code page and `LineEnds::CrLfOnly`. Only whitespace and line breaks move.

Other files have to change with this one. The message-support, file-name-map and reading-pane tests get the same include ordering and wrapping. The rule set itself probably needs to live with the project so others apply it the same way. I still need to look for any remaining test or source files that the formatter would touch, so the whole tree ends up consistent in one pass.

No new test is needed. The check is that the existing suites compile and pass unchanged. That includes the index-building comparison, the bad-module rows, the error-box prefix and suffix checks, and the debug-mode "Bad itranslation used" message. Running the formatter a second time should produce no further edits. That idempotence is what keeps future diffs small.